The list view port that lives with the shell ports has no test in the control ports suite. Nothing checks that its loading animation shows and hides as asked, or that selection handling can be suspended. I want that behaviour covered, so that reworking the shell cannot quietly break it.

The control ports tests already build a frame with a list and a tree. They cover the list port's rows, item data and sorting. No test drives the list view wrapper from ui/WxShellPorts.h, and the test file does not yet include that header. The shell is being reorganised around it: the application's commands now reach CArbApp through a single bindAppCommands hook in ShellParts, and XRC loading leaves CArbApp. That makes this a good time to pin down what the view port itself promises.

I'll add a separate TEST_F that wraps the fixture's existing list in a WxListViewPort, rather than making a new control. It checks that the animation starts hidden, reports shown after ShowAnimation and hidden again after HideAnimation. It takes a screenshot while the animation is up so the look can be reviewed. It also checks that SuspendSelectionHandling(true) is reflected by IsSelectionHandlingSuspended. The test runs from a fresh wrapper, so it stays independent of the row tests.